The settings code still uses German abbreviations for its fields and tool names: Kontrast, Punktraster, Gummiband, AnschlussFang, BiboSpalten, Eigenschaften, Suchen, SList, TB_Loetpunkt and so on. Anyone reading or extending it without German has to guess what each switch means. I want the in-code names of the tool, view, folder, library, panel and text settings, and of the palette buttons, to be plain English. Existing users' settings files must keep loading unchanged: every stored section and key name stays exactly as it is today, so nobody loses a preference after the update.

This file reads and writes the application settings through visitor templates. Examples are VisitGeneralHead, VisitGeneralTail, VisitLibrary, VisitPanels and VisitTextPreset. Each call pairs an INI section and key string with a struct member and a default. The members carry German-derived names. TToolSettings has CircleZentriert, DrehWinkelFang, Gummiband, AnschlussFang, WinkelFang, AlteDialoge and MoveBezWertmitALT. TLibrarySettings has BiboDir, AktLibFile, BiboW, BiboSpalten and BiboText. TPanelSettings has Eigenschaften and Suchen. TWorkingFolders has KavPreset, FormblattPreset and BiboBackup, and the text preset enum has tpKontakt, tpWert and tpBez. The names are cryptic to non-German readers, and some are misleading: UseD2D and GDIPoints on the renderer describe a rendering backend rather than what the switches do.

The rule I hold to is that only C++ identifiers change. Each key literal stays as it is: "Kontrast", "Ausrichtung", "BiboSpalten", "Eigenschaften_Width", "SList", "UseD2D" and the rest. That keeps existing INI files compatible, and the visitor pattern makes it easy because the key string and the member sit side by side in one call. Renaming the keys too would give cleaner files, but it would need a migration path and would silently reset everyone's preferences. The cost is that keys and members no longer share a name. I accept that. The visitor line is the single place that maps one to the other.

The member names I choose should describe behaviour. Examples are GridContrast, GridMarks, DotGrid, GridSnap, RubberBand, ConnectionSnap, AngleSnap, RotationSnapStep, CircleFromCentre and MoveLabelsOnlyWithAlt. Others are GridOverFormSheet, WhiteBackground and CompressBitmaps, Smooth and SnappedPoints for the renderer, and RotateTexts and MirrorTexts for the text settings. The text presets become tpContact, tpValue and tpDesignator, and their fields become TextContact, TextValue and TextDesignator. TextPreset keeps tpDesignator as the fallback case, as tpBez was. The parts-list key-value store becomes PartsList, while its section is still "SList". The renames ripple into the headers, into ShareToolSettings, and into g_DrawingSettings, whose fields need matching names. They also reach the palette code's SnapDefs lambdas and every other reader of these members. The compiler will catch any use I miss.

The palette buttons change too. ToolDefs and SnapDefs name the buttons, for example TB_Polyline, TB_Loetpunkt and SB_Rasterfang, and these become LineToolButton, JunctionToolButton, GridSnapButton and so on. HotkeyTable in this file refers to the tool buttons by the same strings in its second column. It has to be updated in lockstep, or hotkeys will quietly stop binding to their buttons. SwitchIcon matches the snap button names as well. The first column of HotkeyTable, with entries like "Freihand", is probably the stored hotkey name, so I leave it alone even though the enum becomes hkFreehand.

There are a few edge cases. The range clamps must follow the renamed fields. The alignment check forces Alignment outside 0..2 back to 0, and Columns is clamped to 1..10 after VisitLibrary. Panel widths are clamped over Properties, Search and Pages in ReadDeferredSettings. The deferred-section write of PartsList, guarded by DeferredSectionsRead, must keep its guard. The remembered-folder logic in ReadSettings now consults DocumentPreset and FormSheetPreset, but its fallbacks stay the same.

For tests, the existing settings tests need their member references updated. That covers Panels.Properties.Width, Library.Columns and the FormSheet field of the folder cases. The important property to pin down is compatibility. An INI text using the old keys, such as "BiboSpalten" or "Eigenschaften_Width", must still populate the renamed members, including the out-of-range mending. Writing and reading back must produce the same key names as before. A check that every HotkeyTable button name matches a ToolDefs entry would also guard against the two tables drifting apart.